Our chunk pool decides how many threads a job uses by measuring after the fact. It halves its thread count when the caller loses time waiting or when the system reports processor pressure, and it doubles again later. A crowded machine therefore pays for several slow windows before runs back off. Small jobs still wake every thread. The default thread count ignores the process's affinity and its control group's quota. A malformed XFORM1_THREADS is silently ignored. I want the thread count chosen up front, from the free processors and the size of the job, and a bad setting reported.

Today `runPiece` wakes up to one fewer than `limit_.value()` workers and then times the caller. It counts as lost anything it waits beyond its own share. If no worker joined within `kLate` while all workers were running, it counts the whole job as lost. `adapt` sums these losses over a `kWindow` of 20 ms and also reads "some total=" from /proc/pressure/cpu. `ThreadLimit::windowEnded` halves the limit when a quarter of the window is lost or stalled. It doubles the limit after a pause, but only while stalls stay under a sixteenth. The limit only moves after damage is done. It depends on a pressure file that not every system has. It needs the `joined_`/`running_` bookkeeping in `help` and `work`. It never considers how small a job is, so a sweep that would finish faster on one thread still wakes many. The pool is sized with `hardware_concurrency`, which overcounts in a container or under a restricted affinity. `threadCount` also drops a malformed XFORM1_THREADS without telling anyone.

I want to decide before each job instead of reacting after it. A small `ThreadShare` holds the pool's thread count and whether it follows the machine. A pool built with an explicit number, whether from XFORM1_THREADS or a test, does not follow. It uses that many threads for every job with enough chunks. The shared pool with no setting follows the machine. It is sized by `usableProcessors`: the affinity mask's count, capped by the cgroup v2 cpu.max quota divided by the period and rounded up. That means reading the "0::/" line of /proc/self/cgroup. A quota of "max" fails the scan and leaves the count alone.

For each job, `threadsFor` takes the work the caller states and allows one thread per `kWorkPerThread` of it, never fewer than one. It caps that by the processors left free. Every `kLookEvery` it reads the running count from the fourth field of /proc/loadavg and subtracts our own awake threads: the caller plus the workers not sleeping. Otherwise our own threads would make the machine look crowded. It keeps the smaller free count of the last two looks. Threads are then given up at once but taken back only after two looks agree. A running count that cannot be read counts as no other threads, and free processors never drop below one. A job that states no work passes `SIZE_MAX`, so it is bounded only by its chunks, as before.

Moving to loadavg over PSI is deliberate. PSI says that someone waited, not how many processors are left. It also needs a time window and a previous sample, which is exactly the reactive state I am removing. The loadavg running count is an instantaneous headcount I can subtract from. With the loss accounting gone, `runPiece` shrinks to waking workers, helping, and then polling or waiting. `help` no longer counts chunks or joins, and `work` no longer counts running workers.

Other code has to follow. `runJob` and `run` gain a work argument. The estimator's `runSplit` should ask `threadsFor` with its own work estimate (block size times groups plus one) instead of `threadsNow`. The header comment has to describe the new policy. The environment parsing moves to `threadsAsked`, which is pure so it can be tested. It trims blanks and tabs, treats empty as unset, clamps large values to `kMaxThreads`, and returns a warning for anything that is not a positive integer. `threadSetting` caches that result and prints the warning once. `runProgram` should call it first so the warning comes out before any output.

Tests should pin several things down. An explicit-thread pool still puts every chunk on the caller when workers are held, job after job, with no expectation that it falls to one thread. A fake machine source with 8 processors and a settable running count should show that busy processors cut the threads at once and that they return only after two looks. The work bound should hold for small jobs. `threadsAsked` should be covered for blanks, zero, signs, junk and overflow.